The decoder sources are wrapped at a narrower width than the project's line limit, so the pure virtual decode declaration in the base decoder class and its overrides in the stream decoders break awkwardly. Reformat them to the wider limit consistently, with no change in behaviour.

The base declaration of ChunkDecoder's pure virtual decode spreads its seven parameters over three lines, wrapped well short of the limit the rest of the code now uses. The overrides in the Zstd, LZMA, PPMd and parallel bzip2 decoders follow the same wrapping, as do the out-of-line definitions. At the wider width the parameters fit on two lines. I would rather run the formatter across all of them in one pass than fix this header alone, because that is what makes the declarations line up with their overrides. Nearby code changes the same way: short bodies such as the Zstd destructor fold onto one line, and the trailing comments in Bzip2ParallelDecoder::Options get realigned.

Nothing semantic changes. Names, types, parameter order, the `= 0` and the doc comment above decode all stay as they are. There is no behaviour to test. A clean build, and a formatter check that reports no further diffs, are enough.